Nothing tells the person when the download queue finishes or a download fails while the window is hidden, minimized, or behind other windows. They should get a desktop notification for these events, and they should be able to turn it off. Tests must be able to capture these notices instead of sending them to the real desktop.

MainWindowServices is the struct where the window's outside dependencies are injected: the prompter, openUrl, trayAvailable, and the version-check options. Each has a desktop default unless the caller supplies one. Desktop notices need the same seam. In the real program a notice should go to the session bus's notification service, or fall back to the tray icon. A test should instead hand in a recording channel and check what was sent. So I add an owned NoticeChannels member to the services. When the caller leaves it empty, the window fills it with the freedesktop implementation in connectCommands, after the tray exists, because the fallback needs the tray icon. That means the field cannot be built at default construction, which is why the window fills it in later.

The header needs to include DesktopNotices. I also reorder the Profile include while I'm in there. Elsewhere, a DesktopNotices setting defaults to on and gets a checkbox in the settings dialog. The window-test fixture injects RecordingNoticeChannels. Tests should check two things. First, a notice is recorded when the queue finishes or an entry fails while the window is not the active, visible one. Second, nothing is sent while the window is in front.